Quill no longer gives the bundled textlint's node.exe a compile cache. The bundle benchmark still tries to switch the cache on and off by setting or clearing LOCALAPPDATA, which now changes nothing, so its "compile cache" and "no compile cache" rows measure the same start. Its warm checks are also labelled as running with the cache, which the product no longer does. The benchmark should keep comparing cold starts of node.exe with and without Node's on-disk compile cache, so we can still judge whether the cache is worth having. Its warm checks should reflect how Quill starts textlint today.

Today each variant's `use` sets the command and then either restores LOCALAPPDATA from a saved copy or clears it. That only worked because the textlint start read LOCALAPPDATA and gave a directly started node.exe NODE_COMPILE_CACHE pointing at "%LOCALAPPDATA%\Quillcheck\node-compile-cache". With that removed, `startTextLint` now calls `child.start` with only the command line and stdio. The child just inherits this process's environment, and the LOCALAPPDATA toggle no longer reaches Node in any way.

Because the child inherits the environment, the simplest faithful replacement is for the benchmark to set NODE_COMPILE_CACHE in its own process. It uses the same folder the product used to use, built once from LOCALAPPDATA, and passing nullptr for the variants without a cache clears it. This is better than restoring some per-child environment hook just for the benchmark. It also leaves LOCALAPPDATA alone, so the comparison changes only the compile cache and nothing else Node or textlint might read from that variable. One edge: if LOCALAPPDATA is unset, the path comes out relative to the root. That probably matters little here, since Node runs without the cache when it cannot use the folder. The first cold check still runs with the cache variant, so the cache is filled before the measured rounds. The textlint.cmd variant gets no cache, as a batch file's node.exe never did.

The labels need to follow the new meaning. The plain variant becomes just "node.exe" because that is what Quill now starts. The cached one stays "node.exe, compile cache" as the experiment. The warm checks should now run under the plain node.exe variant rather than the cached one. A resident textlint is started once, and the cache only helps at start, so measuring the warm path the way the product runs it is more honest. The header comment and the comment on the variants should say that the cache is NODE_COMPILE_CACHE given by the benchmark and filled beforehand, not something node.exe finds on its own.

Elsewhere, the environment-block code in the child start and its unit test go away together. I still need to confirm that nothing else uses `ChildEnvironment`. The benchmark itself has no assertions. When I run it, the thing to check is that the cached and plain node.exe rows differ again, and that the cache folder is actually written on the filling check.